Reading a numeric geometry parameter copies every value into a fresh buffer, even when the parameter is not indexed and the file's bytes could be used as they are. That copy is wasted memory and time on large samples. Unindexed values should be read in place; only indexed ones need resolving.

Right now ExpandNumeric always fills GeomParamSample::values, a std::vector<std::byte>. In the unindexed case it assigns the first element_count × element_bytes bytes of stored.bytes. In the indexed case it resizes the vector and memcpys one element per index, throwing if an index is at or beyond stored.num_elements. The unindexed copy buys nothing, because the stored bytes already have exactly the layout we want. So I will hold a span over stored.bytes.first(...) in that case, and keep an owned vector only for indexed expansion. A flag records which of the two is live, and an accessor returns the right one.

The catch is lifetime. The span is only valid while the file's bytes are, so the header comment has to say so. Callers that read the old values member, such as ElementArray's size check and its span, must switch to the accessor. Other readers of values probably exist and still need a look.

Tests should cover both paths. An unindexed sample's bytes must equal the stored prefix. An indexed sample must resolve in index order, and an out-of-range index must still throw damaged.